Two problems with how our DDE server runs macros. First, a sender can only queue an execute and then wait for the macro to finish before it gets an acknowledgement. Senders that don't care about the result still have to block, so there should be a way to hand over a macro and be acknowledged as soon as it is accepted. Second, a queued macro can run while a modal question is waiting for the user's answer. It could open another document or close the one being asked about. Waiting macros should stay queued until every open question has been answered.

Today `TDdeServer::Receive` accepts only `TDdeKind::Execute` on a registered topic, and it matches topics without regard to case. It queues the macro together with its reply, and the reply fires only after the macro ran. Anything else is refused at once. `schedule` and `runNext` start the next macro whenever nothing is running and the queue is not empty. That guarantees one macro at a time, but nothing stops a macro from starting while some unrelated modal question of the user's is open.

For the fire-and-forget case I'll add a `Post` kind to the frame enum. It needs a new value, 4, kept below the Ack/Nack range, and `knownKind` has to accept it so that decoding doesn't reject it. `Receive` treats a post like an execute for the topic check and queues it without a reply, then replies true immediately. A post to an unknown topic still gets a nack at once.

For questions, I want a hold that code opening a question can take around it. An RAII guard, `TMacroHold`, bumps a counter on `TDdeServer`, and `Held()` reports whether the counter is above zero. The guard has to nest, since one question can open inside another. Only the release that brings the counter back to zero calls `schedule`, which restarts the queue. `schedule` returns early while held. `runNext` must also check `Held()`, because a run may already have been posted before the question opened. A counter fits better than a flag because of nesting, and letting the guard reach the private counter and `schedule` through friendship keeps that interface off the public class.

I'll also pull the line splitting out of `TDdeServerConv::ExecuteMacro` into a free `SplitMacroLines`. It splits on CR LF, LF or CR, and a trailing break adds no empty line. That way other code can split macro text the same way. The behaviour stays as it is.

The test should cover several things. A post to "System" is acked immediately even while held, since topics compare without case. A post to an unknown topic is nacked immediately. An execute gets no reply while held. With nested holds, releasing the inner one does not run anything. `Pending()` stays 2 until the outer hold ends. Once the outer hold ends, both macros run in order, and the execute's ack comes last. The frame round-trip test needs `Post` added to its list of kinds.